The check for a target holding no resolved cell lives separately in each command, each with its own copy of the message. The resolution, design and plot commands should judge a target the same way and refuse with the same words. The resolution report should also print lambda the way the model itself does.

Today runResolution counts the compared cells in the region with Kgw::comparedCellsIn. When a region is given and the count is zero, it refuses with a literal "no cell that the cable resolves has its centre in the target". Designer::weighCells writes the same sentence itself, and the plot path has no target check at all. That is two copies that can drift apart, and a path that never checks. I am putting the judgement in one place, Kgw::targetError. It returns an empty string when the model compares some cell in the target, and otherwise the refusal text. Each caller then refuses with whatever it returns. In runResolution I keep targetCells, since the report still prints the count. I call targetError only when the count is zero, so it recounts once, but only on the failing path, and its answer is never empty there.

The lambda line uses QString::number(lambda, 'g', 4), which is a local formatting choice. I am switching it to resolution.lambdaText(), so the value reads the same wherever the model reports it. I need to confirm that this accessor exists or add it. A test should give a target outside every compared cell and check that resolution, design and plot refuse with the identical message. It should also check that the lambda line matches the model's own text.